When I save a user tag on the save-settings page, the workspace title switches to the new tag at once, before the receiver has answered. If the receiver refuses the write, the title shows a tag the device never took. The title should change only after the receiver acknowledges the tag, and it should keep its old value when the write is refused. Then it always matches what the receiver really holds.

Today on_btnSaveUserTeg_clicked calls configurator()->setUserTag and then calls eventDispatcher()->setSettingTag in the same breath. The announcement that drives the title goes out before any answer arrives. requestError already sees refused setters, and for the stgm setter it re-reads the value. Nothing in that handler knows about the tag setter (0xC4), so a refusal leaves the title wrong.

My plan is to hold back the announcement until the answer comes. The page will keep a queue of tags it has written but that have not been answered yet, oldest first. The page also needs a connection for requestCompleted. When that signal fires for its own 0xC4 request, it takes the oldest queued tag and announces it. A refusal on 0xC4 drops the oldest entry and announces nothing. A FIFO works only because, probably, the engine answers requests in the order they were queued; I should check that assumption. I use a queue and not a single pending value because two quick saves could both be waiting at once. When the controller changes, the queue has to be cleared, since a new engine never answers the writes of the old one. The empty-queue guards cover answers that arrive after such a switch. receivedUserTag still updates on click as before.

The test should be data-driven, with one case where the write is acknowledged and one where it is refused. It should check that nothing is announced right after the click. After settling, it should check that exactly one 0xC4 write went out, and that the announcements are ["#abc"] when acknowledged and empty when refused.